Several dialogs each build their own OK/Cancel button row by hand: two push buttons, an object name for each, the first marked as the default, and a right-aligned horizontal layout. This happens in the super-password dialog and in the other password, selection and warning dialogs. The copies are identical apart from labels and names, so they can drift apart. The row should be built in one shared place, and each dialog should keep the same look and behaviour as today.

In TfSuperPass the constructor creates bOk with "&Ok" and bCancel with "&Annuler". It sets object names on both, marks bOk as default, and later assembles a QHBoxLayout with a stretch and then the two buttons. The same sequence appears in TfPasswordDlg, TfPasswordNew, TfSelResponsable, TfWrkSelectItem and TfUACWarning. Only the captions and object names differ, for example "OK"/"Annuler" without accelerators, or bContinuer/bAnnuler. I'll move this into a shared helper, RangeeBoutons, in a new app/Boutons.h. It takes the dialog, references to the two member pointers, and each button's caption and object name. It assigns the members and returns the layout. Because the members are assigned through references, the existing connect calls stay after it and keep working unchanged.

A QDialogButtonBox would be the more obvious Qt choice. But it reorders buttons per platform and names them its own way, while the object names "bOk"/"bCancel" are probably relied on elsewhere, so I'm keeping plain push buttons. One detail is that TfUACWarning used addStretch(1) and the others addStretch(). Both give stretch 0 versus 1, and with no other stretch item in the row the layout should look the same, but it's worth a glance. A test should check, for each dialog, that the object names, the captions, that only the first button is default, and the left-to-right order after the stretch are unchanged.